When a run fetches many small files over a slow link, transfers keep paying for fresh connections whenever the pipeline of queued files empties, such as at a section's end. Each new connection costs a round trip or more per file. Idle connections should stay open long enough to be reused.

Each thread's HttpSession creates its multi handle lazily in multi(), throwing HttpError if curl_multi_init fails, and otherwise leaves libcurl's defaults alone. It already keeps up to idleEasyHandles easy handles per thread for reuse. The connection cache is a separate thing, though: libcurl sizes it from the transfers currently on the multi handle, about four per transfer. When the look-ahead runs dry, few transfers remain, so the cache shrinks and closes all but a few idle connections. The files queued next then each open a new connection.

The fix is to set CURLMOPT_MAXCONNECTS on the multi handle right after it is created successfully, using a fixed limit that matches the sixteen idle easy handles. That keeps the cache from shrinking when activity drops. I set it once, inside the creation branch, so it is not repeated on every call. A test should check that a burst of requests after a gap reuses connections instead of opening new ones.